The GUI code names its windows, headers, widgets and handlers with placeholders such as Unit1, Unit6, Form2, FSendSMS, MaskEdit1, ComboBox1, eAdVal1 and BitBtn4Click. These names say nothing about what each thing is, so code that drives the windows is hard to read and easy to get wrong. I want every window, header, widget object name and action given a name that describes its role: main window, phonebook, record editor, logo, SMS, operator settings. Settings files written by earlier releases must still restore every value.

This file fills each application window with fixed sample content. FillMainWindow sets captions and LEDs through the global FMain. FillPhonebook writes rows into Form2. FillRecordEditor types into Form4's MaskEdit1 and MaskEdit2. FillSendSms and FillOperatorSettings find line edits and a combo box by object name, such as "ComboBox1", "ePref" and "eAdVal1". FillLogoManager loads a pattern file through Form5->BitBtn4Click() and reports an error if the prompts collected any notices. None of these names tells a reader which window or field is meant. A reader has to open each header to find out that Form4 is the record editor or that BitBtn4Click loads a logo from a file.

The fix is to rename across the whole program. The headers become MainWindow.h, PhonebookWindow.h, RecordEditor.h, LogoWindow.h, SmsWindow.h and OperatorDialog.h. The globals become mainWindow, phonebookWindow and the others to match. Members and slots become nameEdit, numberEdit and loadFromFile. The object names become operatorBox, prefixEdit, messageEdit, urlEdit, extraValue1Edit and so on. I could keep the old names as typedefs, aliases or forwarding slots so callers move over slowly. I won't, because the program would then carry two vocabularies and nothing would push the old one out. It is cleaner to rename at once and fix every caller in the same step.

The riskiest part is the string lookups. findChild takes a plain string, so the compiler cannot check the name. If the name in the window's form or code no longer matches the one here, findChild returns null. The following setText then crashes instead of raising a clear error. Each object name used here must match the objectName set inside SmsWindow and OperatorDialog, and that needs a careful look there. Some names repeat across windows: prefixEdit is in both the SMS window and the operator dialog, and numberEdit is a member in the record editor and an object name in the SMS window. That is fine, because each lookup searches only its own window.

The rename reaches well beyond this file. The FormStorage header becomes WindowStateStore, with TFormPlacement renamed to WindowPlacement and FormStorage1 to windowState. VaComm becomes SerialPort and is reached through serialPort(). The generated ui_Unit1.h becomes ui_MainWindow.h, with cboxCOM renamed to portBox and lblSerNum to serialNumberLabel. btInfoClick becomes connectToPhone. The benchmark, the settings test, main and the startup-timing program all use these names and must be updated. The build configuration that lists sources and forms probably needs the same renames.

One thing must not change: what is written to disk. The settings test copies a settings file from the first release and expects the COM port, the device path, window positions, the operator list and the stored "TextField" value all to come back. The benchmark still writes "Ports/COM1". So I rename only code identifiers and widget object names. I leave settings keys and stored-value names alone, unless they are currently derived from object names. That needs checking inside WindowStateStore.

For tests, the existing stored-settings test must keep passing against the first-release fixture, now through mainWindow and smsWindow. It shows that persisted data still loads after the rename. The fill routines here act as a further check: if any object name is wrong, they fail at once. The logo path should still finish without prompt notices when loadFromFile runs. The benchmark should still find serialNumberLabel and drive connectToPhone against the simulator.